When a capability answer is requested without choosing a limit set, the store is asked for the period's limit sets separately from the figures. The set whose figures are returned and the set listed first as the default can come from different reads and may disagree. The figures and the offered sets should come from one consistent read, with the default figures belonging to the first listed set.

Right now CapabilityAnswer builds its CapabilityQuery from the caller's optional limits as given. When none are given, AllCapabilities probably picks a default limit set on its own. Then LimitSetsJson calls results::LimitSetsOf a second time to list the period's sets, with the default first. That means two reads of the sets per answer. It also leaves two separate decisions about which set is the default, and nothing ties them together. I'll read LimitSetsOf once in CapabilityAnswer. When no limits are requested and the list is not empty, I'll pass the front set's hash explicitly into the query. I'll hand the same vector to LimitSetsJson, which then takes the uses instead of the store and period. I prefer this to keeping AllCapabilities' internal default, because that logic would stay a second source of truth. I still need to check whether it matches LimitSetsOf's ordering.

If the caller names a limit set, the query keeps it as before. If the period has no sets, limits stays nullopt, AllCapabilities behaves as it does today, and limits_hash is probably null. Any other caller of LimitSetsJson has to switch to passing a vector. A test should confirm that with no limits requested, limits_hash equals the hash of the first entry in limit_sets. It should also confirm that an explicit limits value is honoured, and that an empty period yields an empty limit_sets array.